The editor windows expose their widgets as public member pointers. These include the switches editor's combo boxes, table and buttons, and the same kind of members in the version, shortcuts, links and GRF windows. Tests and benchmarks reach in and poke them directly, which ties them to the class layout. The widgets should be internal. Outside code should reach them only the way any Qt client would.

Right now the switches editor declares cboxSwitchesList, butnSwitchAdd, butnSwitchDelete, cboxSwitchType, cboxSwitchVersion, listSwitchValues and the Save/Help/Notepad/Cancel buttons in its public section, next to rows(). Nothing about the class's contract needs them there. The only outside users are probably tests and a benchmark that read editor.cboxSwitchesList->count() or click buttons through the pointer. I'll move the block into the private section after selectedSwitch(), keeping the same names and nullptr defaults. I'll do the same in the version, shortcuts, links and GRF window headers. I could have added accessor methods instead. That would still publish every widget, just one call removed, so I'm not doing it.

Callers then have to go through Qt's object tree. The benchmark uses findChild<QComboBox *> with the name "cboxSwitchesList" and handles a null result before checking for 1000 entries. Tests use named/click helpers instead of QTest::mouseClick on members. This relies on each widget having an objectName matching its member name, which I still need to check in the constructors. A test should confirm that the lookups by name find every widget the tests drive.